When the space check in verify_fold_space_ex frees room by deleting old files, its count of deleted files starts over each time the oldest file comes from a different group. Any use of that count then sees only the last group's deletions, not the whole call's. It should count every file the call deletes.

Today `deleted` starts at 0 before the loop. In the block that copies the oldest file's name prefix (up to `kGroupPrefix`) into `group`, it is set back to 0. So once the loop moves from one group to the next, earlier deletions are forgotten. Whatever reads `deleted` later sees a partial number. That could be a limit on deletions, a log line or a return value; I still need to check which. If it is a cap, the reset also lets the loop go past the cap as long as it keeps crossing groups.

The fix is to stop resetting, so the counter covers the whole call, and to say so in a comment where it is declared. I could add a second, per-group counter, but that only makes sense if some reader needs per-group numbers. I should check each use of `deleted` before deciding. Cleanup within a single group behaves the same as before. A test should spread old files across several prefixes, force deletions across more than one group, and check that the count equals the total number of files removed.